The flag that lets the user's Stop or Cancel end the wait for a started program is a global shared by everyone. Each wait should instead be told which stop request it watches. That keeps setup state per run and lets tests stop worrying about leftover global state.

Today StartProgramAndWait clears the namespace-level StopWaitingForProgram, then waits while ProcessMessages() returns true and that flag stays false. The clean-up code sets the global on cancel, and the tests have to reset it in TearDown. The clean-up code is already moving its run data (ScriptFile, SourcePath, the delete-at-exit flags) onto the engine's context. So the stop flag should live there too, as engine.Context().StopWaitingForProgram. Keeping a global that the engine mirrors would leave two sources of truth.

I'll pass the flag by reference into StartProgramAndWait and capture it by reference in the keepWaiting lambda, so a pump callback that sets it ends the wait. It is still cleared before waiting. I'll remove the extern from the header and update the comment there. Callers then pass the context's flag. Tests use a fixture member, and I'll keep the checks that a leftover true is cleared, that stopping ends the wait but not the program, and that the flag reads true afterward.